Every place that calls a compiled function or a host method builds the callee's frame by hand. It takes rt.top as the base, checks room with rt.enter, sets a StackMark, writes each argument and bumps rt.top after every slot, and then invokes. This happens in ordinary calls, method calls on a known object, operator calls, host calls, constructors, conversions and the script's main entry. The copies differ in small ways, and it is easy to forget to count a slot in rt.top before the next evaluation. I want one shared way to set up and fill such a frame, with behaviour unchanged.

Today each call site repeats the same steps. It reads Value* base = rt.top, calls rt.enter(base, size), and builds a StackMark so the slots are released on exit, including when an exception is thrown. Then it fills slots either through a moving pointer p with rt.top = ++p after each value, or by writing base[0] and base[1] and setting rt.top = base + 2. Finally it calls invoke(rt, fn, base). NewNode and ConvertNode also leave slot 0 empty: they move rt.top past it first and write the new object into it later. In NewNode this happens after the arguments; in ConvertNode, after the argument in slot 1 is evaluated. HostCallNode passes base to m->call instead of invoking. The main entry in the runner repeats the whole pattern too.

The ordering matters, and it is why I want this in one place. Each value has to be counted in rt.top as soon as it is stored. Then the next argument's evaluation, which may itself push frames, starts above it, and StackMark releases it if that evaluation throws. Every copy does this right now, but by hand.

I'll add a small RAII class, CallFrame, in the header next to invoke. Its constructor runs rt.enter at rt.top, records the base, and holds the StackMark, so the frame is released in slot order when it goes out of scope. put(Value) stores at the next slot and advances rt.top. reserve(n) advances both the cursor and rt.top by n for slots filled later. run(fn) calls invoke, and base() exposes the pointer for host calls and for the late writes into slot 0 or 1. I'm not folding this into invoke itself. Callers still need to evaluate arguments between entering and running, and host calls never invoke at all.

Member order matters in the class. base_ has to be initialised, through the static helper enterAt, before mark_ is built from it, and next_ starts at base_. The fields are declared in that order. Copying must be deleted, because a second mark would release the same slots twice. rt.enter is called with rt.top and then rt.top is returned. I am assuming enter does not itself change rt.top; the current code reads base before calling enter, so this needs a look. In OperatorCallNode, call() no longer needs rt or base. The left operand is still evaluated after the frame is entered, and finish still enters the frame after the operand is already known. ConvertNode's reserve(2) keeps both slots counted before the argument is evaluated, just as the old rt.top = base + 2 did.

Other call sites have to move over as well. RbScript::runCompiled becomes a CallFrame plus run, still inside its own scope so the release happens before rt.releaseAll. It is probably worth checking the rest of the project for other hand-built frames, such as forward or runForward paths and the interpreter's own invoke callers. Those can be converted later.

Tests should pin down that behaviour is the same. Calls with and without self, operator calls with selfIsRight swapping operands, and constructors and conversions should all return the same values. A nil receiver should still raise the nil-call error and leave rt.top back at its starting point. An exception thrown while evaluating a later argument should release the earlier ones. Deep recursion should still be caught by the enter check.